When a peer dribbles a long unterminated or grammarless stream into the chat stream reader one byte at a time, the reader probably rescans its whole buffered window on every feed. That makes reading quadratic and stalls the process. Reading byte-sized chunks should cost about the same as reading large ones, and the test should catch a regression.

The hostileStreamsStayBounded test already feeds each stream to ChatStreamReader in chunks of a given size. On every feed it checks that the bytes not yet handed out stay under 32767. At the end it calls expire with PartialTimeoutMs and checks that every byte comes back intact. What it never checks is time. With a chunk size of one byte, a reader that searches its whole pending window again on each feed does work that grows with the square of the window. Memory stays bounded, yet the process stalls. I suspect the reader does exactly that, so the fix is for the reader to remember how far it has already scanned and resume from there. That change belongs in the reader itself. It needs a look to confirm where the scan position should reset, for example when a message is emitted or the window is dropped.

For the test, I start a QElapsedTimer before the feed loop and stop measuring after the final expire, so the measured span covers both feeding and expiry. I then use QVERIFY2 to assert it stays under 1000 ms, printing the elapsed milliseconds on failure. A wall-clock limit is coarse and could be flaky on a loaded machine. Counting operations would instead need a hook inside the reader. The bound is generous enough that linear work passes easily while quadratic rescanning clearly fails. I also extend the comment to say that byte-at-a-time reading must not rescan.